The gateway's publish, startSearch and searchNode return nothing. A caller, for example one behind a C-style or scripting interface that expects an integer status, cannot get an answer from them. All three should report 1 whenever called. That covers null arguments, a stopped gateway, and a search it deletes.

Today publish only queues a copy of the service when it is non-null. startSearch deletes the search if the gateway is not running or is stopping. searchNode deletes both the node and the search when any of them is null or the gateway is down. All three are void, so a caller gets no answer. I want each to return int and to answer 1 on every path, including the early returns. I do not want a success/failure code, because that would push callers to handle outcomes the gateway already deals with itself: it takes over the arguments and deletes what it cannot use. The header comments need to say this, including that a stopped gateway still answers 1 after deleting the search.

A test should call seven cases of arguments: a service, a null service, a search, a null search, a node, a null node, and a null search with a node. It should run them once while the gateway is running and once after stop, and expect 1 every time. While running, only the non-null publish should leave one entry queued. A sanitizer build should show that no taken-over argument leaks.